The windows' layouts are only checked piecemeal, by comparing individual controls against hard-coded positions. Nothing catches a control that spills past its window's client area, or two interactive controls that end up on top of one another. We want a check that covers every loaded window: each control stays inside its client area, and only controls drawn beneath the others, such as labels and images, may overlap.

Today the Varnel tests pin down particular relationships, such as tab order and the grey panel reaching 120 twips beyond the scroll bars. The About tests compare whole bounds tuples for some controls. Tests like these break whenever a design is nudged, yet they never ask the general question of whether the layout is sane. I want one test that clicks the Palette button on the main window so that window loads too. It then walks every form in program->runtime.loaded_forms() and checks each control's bounds against client_width() and client_height(). Timers have bounds but no visible presence, so they are skipped.

For overlap, I use forms::stacking(*form) rather than listing labels and images by kind myself. The stacking already separates the controls that lie beneath from those above, so the test agrees with how drawing actually orders them. Only pairs drawn above the others are checked, and timers are skipped there as well. The overlap test is a strict open-interval intersection, so controls that merely share an edge are allowed. Each pair is visited twice, which is harmless. The failure messages name the controls, and those for bounds name the form caption too, so a bad layout is easy to find. Some About expectations tied to exact bounds can probably be loosened to relational ones now that this broader check exists.